Every place that reads an EXCEPINFO cleans up its BSTR fields by hand, usually by adopting each one, and each does it a little differently. The goal is one shared way to release an EXCEPINFO. Call sites should keep only the strings they need, so no string leaks or gets freed twice.

Today TAutoOrlix::OnScriptError adopts bstrSource and bstrDescription into BStr values. It adopts bstrHelpFile into a temporary whose only job is to free it. That works, but the ownership is implicit. The EXCEPINFO still holds the pointers afterwards. Other sites use the same trick or a bare SysFreeString, and the VBScript engine keeps its own private freeExcep and copyExcep helpers. I'm moving those helpers into a shared excepinfo header as clearExcepInfo and copyExcepInfo, and every site will use them.

In OnScriptError I take ownership with std::exchange(info.bstrSource, nullptr), and the same for the description, so the struct no longer points at strings a BStr now owns. Then clearExcepInfo frees whatever is left, meaning the help file, and zeroes the struct. That needs <utility> included. The SM_CONSOLE_CMD early return still comes after all of this, so nothing leaks on that path. I'd rather exchange than copyOf here, because it skips an allocation. Tests elsewhere can copy, since clarity matters more there. A test should check that an error report with all three strings set comes out with the source and description unchanged.